When a user picks a saved nerai (target-horse) set in one of the slot combos and that set's file is gone, nothing is said about it, and the combo quietly snaps back to the set the slot still holds. The user's choice just vanishes with no explanation. The combo should keep showing what the user chose, the slot should stay as it was, and the user should be told the file could not be found.

Today NeraiSlots::LoadSlot handles a failed ReadNeraiFile in two ways. An unreadable file beeps and shows read.message. A missing file says nothing at all. In both cases, if the chosen name differs from HeldName(k), it calls view_.ShowName to reset the combo to the held set. NeraiSlotPanel::ShowName does that under a QSignalBlocker. The result is that a missing file looks like the click never happened. I want both failures to beep and inform. For a missing file I will build the text "[name]の狙い馬ファイルが見つかりません。", and for an unreadable one I keep read.message. The slot, match bytes and Myfavo setting stay untouched, and the combo is left alone. Once the combo no longer needs rewriting, ShowName has no purpose. I will drop it from NeraiSlotView, the panel, the QSignalBlocker include, and the fake views in the tests. The interface comment on LoadSlot needs to say the new behaviour.

The old case of a blanked slot, where the combo was emptied, disappears with ShowName. The panel test should fire activated rather than call the handler directly. It should check that the combo still reads "other", that HeldName(2) is still "open", and that the exact message was sent. The slots test should run both "gone" and "short" through the same checks: result, message, combo text, bytes, HeldName, setting and match count.